When a verification is recorded for a file whose name has characters beyond ASCII, the stored file name comes out garbled on Windows, with the characters doubly encoded. The recorded name should match the UTF-8 file name the user gave, exactly, on every platform.

RecordVerification currently sets v.fileName with std::filesystem::path(o.file).filename().string(). On Windows, string() converts from the wide path using the narrow code page, not UTF-8. Because o.file already holds UTF-8 text, that conversion mangles any non-ASCII name, so it gets spelled twice over. The bad name then goes into EvaluateMeasurement and into the registry record. Switching to u8string() would also work, but its return type varies by C++ standard and would need casting. There is already a plot helper, quillet::plot::FileName, which takes the last component from the UTF-8 text as given and does no conversion, so I'll use that and include plot/plot_title.h.

I still need to check that FileName handles both '/' and '\' separators, and a path with no directory part, the same way filename() did. It appears to return a view, so I'll copy it into a std::string. A test should record a file with an accented name and assert that the stored fileName matches the UTF-8 bytes exactly.